Saving a cash receipt or expenditure does not yet produce its VAT supplement. The document is stored, but its VAT lines and supplement are never proposed or filled, so the VAT listing has nothing to draw from. When a document is saved, the user should see the proposed VAT line and then the supplement form, confirm them, and have the supplement written next to the document.

Today the save service registers its steps starting with KrokZaplacenoKc, and none of them handles VAT. In dodatekDoZameru, a blank supplement record is written at the document's position only when the file is too short. If the program writes past the end of the file, it can leave a gap. I am adding a VAT supplement step that runs first in SluzbaUkladani. I am also changing dodatekDoZameru so it writes from the last full record boundary up to the target position, which fills any records in between with zeros. Because the step's dialog now appears after the first F2, every end-to-end script that saves a document has to change. The cash-entry tests need a second F2 to accept the filled supplement. The small-terminal test has to wait for "daň na výstupu", press Enter, wait for "Dodatek k DPH", and then press F2 before the list comes back.

A new end-to-end test should pin down the record layout. That means the mark, base, tax and reduced-deduction mark at fixed offsets, plus the state, the total and the DIČ. It should also cover corrections made in the form and the VAT listing with its difference line. The gap-filling needs a test as well: a supplement saved for record N, when fewer records exist, must leave blank records in between and not a hole in the file.